The library ships a public header but has no section 3 manual page, so the functions, types and constants in the header can only be learned by reading the source. There should be a library page under doc/ that documents every public name in the header and carries the library version in its title line. It should render under groff and man without warnings, just as the section 1 page does. It also needs to be checked automatically, so that a name added to the header later cannot go undocumented without notice.

Today the manual tests only cover the section 1 page, kManual. RendersWithoutWarnings runs, where available, groff -ww -z -man and man --warnings on that one file. It expects exit status 0 and empty output, and it skips when neither tool is installed. ManualPage also checks the program's version on that page. Nothing looks at a library page or at the header under lib/. I am writing the section 3 page itself alongside these tests. The tests have to stop it from drifting away from the header.

I want the new page held to the same rendering standard, so I will not copy the rendering test. I will loop it over both kManual and a new kLibraryManual, and add a SCOPED_TRACE(page) so a failure says which file broke. The `checked` flag and the skip behave as before: the test skips only when neither tool exists. For coverage, the obvious approach is a hand-kept list of expected names. That list would rot the same way the docs would. Instead I pull every token matching \b(qf|QF)_\w+ out of the header with a regex and require each one to appear somewhere in the page. Using sets makes duplicates harmless.

This check is deliberately loose. A name counts as described if it merely appears in the page, so the test proves presence, not good prose. Include guards or internal macros in the header that happen to start with QF_ would also be demanded. I will need to look at the header and either document such names or make sure they don't use that prefix. The word boundary in the regex keeps matches inside longer identifiers out. The `\w+` after the underscore means a bare "qf_" is never collected. There is also a risk that the regex silently finds nothing, for example from a wrong path or an empty read, and the loop would then pass trivially. So I assert that more than 10 names are found before comparing.

Beyond coverage, the test should pin the title line. It looks for "\n.TH QUILLFORT 3 " and for the quoted string "libquillfort " followed by QUILLFORT_VERSION. That implies the page's .TH line must carry that source string, probably filled in or updated whenever the version changes. Besides the page itself, I need <regex> and <set> included. QUILLFORT_VERSION must reach this test's compile definitions; I should check that the build already passes it, since the existing version test probably uses it. Installing the page alongside the section 1 page is probably wanted too.